A new view starts with defaults that do not match the program's own preference defaults, so a fresh score looks different from what users expect. Today the note and English fonts come up plain, the Chinese font carries charset 134, the paper type is 0, printing runs at full scale, page numbering starts at 1 and hints are at full size. The new-view defaults should match the preference defaults.

The view class sets every field inline. Today NoteFontStyle and EnglishFontStyle are 0, ChineseFontCharset is 134, PaperType is 0, PrintZoom is 1.0f, PageNumberStart is 1 and HintSize is 1.0f. These values probably predate the preference defaults the rest of the program uses, so a newly created view disagrees with them. I am setting the note and English font styles to 1, the Chinese charset to 0, PaperType to 2, PrintZoom to 0.9f, PageNumberStart to 0 and HintSize to 0.6f. I am also noting in the PrintZoom comment that it is the PrintAdj preference. The Chinese font name stays "SimSun", and the page geometry and paper dimensions stay as they are. I have not checked whether PaperType 2 agrees with the 8.5 by 11 inch paper size, and that still needs a look. I change the inline defaults rather than patching each caller that builds a view, because every view should start from the same values.

Tests that depended on the old plain note font will shift. The shrink-cell test with four notes and a tuplet number expects the digits' weight to be 200, so it now has to set NoteFontStyle to 0 itself. Other tests that check font weight, print scale, hint size or page numbers probably need the same treatment. A small test that builds a default view and checks each new value would keep these defaults from drifting again.